When I press F to fit the preview, or on first load, the image is centred in the whole application window. Part of it ends up behind the Layer Stack window, which sits down the left by default. Only a rough allowance is made for the menu and status bars. The fit should place the image in the space the Layer Stack window leaves free between the menu bar and the status bar, wherever that window has been moved. Separately, at a larger UI scaling the Preferences window opens too narrow for its labels and fields to sit side by side.

Right now DrawFrame calls preview->Draw with only the document's width and height. The preview then fits against its own window size: 85 % of it, centred, with the vertical offset pushed down by the frame height and then pulled back by three quarters of a status-bar estimate. That estimate needs scaling from the GUI settings. The Layer Stack window is drawn first through DrawLayerStackWindow, but the preview has no idea where it is. That missing information is why the fitted image sits partly underneath it.

The fix is to give the preview the rectangle it should fit into. The header now has a PreviewArea and FreePreviewArea, and Draw takes a fit area. So DrawLayerStackWindow has to report its rectangle; I'll capture it in a local before the preview block. From that rectangle and the work area (workPos to workMax) I'll build the fit area. The preview window fills the viewport and PreviewView offsets are window-relative, so every point has to become viewport-local by subtracting viewport->Pos first. A small helper in the anonymous namespace does that conversion and then calls FreePreviewArea.

FreePreviewArea picks the largest strip, left, right, above or below the covering window, and does not try to find a maximal free rectangle. That is simple, and it gives the obvious answer in the common case of a window along one side. If the Layer Stack window is outside the work area, only touches its edge, or covers all of it, the result falls back to the whole work area rather than an empty rectangle. It could also be collapsed or not drawn that frame. Then whatever rectangle it returns must still give a sane result, and FreePreviewArea already gives one by falling back to the whole work area when the rectangle does not overlap it. Because the work area already excludes the menu and status bars, Fit no longer needs frameHeight or scaling. Then the GUISettings include in the preview source can probably go.

For Preferences, the default width of 38 % minus the margin is too small at high scaling. I'll take the larger of that and 440 times scaling, capped at 62 % minus the margin so it never becomes wider than the space beside the log column. A fixed left edge at 62 % would push a widened window off the right side. So I anchor it to the right edge, workSize.x minus the margin minus the width, and it grows leftwards. This only matters at first use, since the size uses FirstUseEver.

Tests should pin down Fit on an offset area: centred within the area, not within the window, for example right of a left-hand panel and below a menu bar. They should also cover FreePreviewArea for a panel on the left, one on the right, a strip along the top, one running past the status bar, a small window in the middle, one outside the area, one touching only an edge, and one covering everything.